When the NMEA access rule file is damaged and the backup copy cannot be made, the editor window should refuse to overwrite it. It should show an error naming the file, leave the damaged content as it was, and stay open. Right now nothing checks this from the window, through the OK button and the prompts. Losing the user's only copy of their rules would be serious.

The lower-level test NothingIsWrittenWhenTheDamagedFileCannotBeKept makes the backup fail by removing write permission from the project folder. As root, that folder stays writable, so the test skips itself. I want a failure that happens for every user. If the rule file's name is 255 characters long, the longest a folder entry may have, then its backup's name is longer than that. Creating the backup then fails no matter who runs the test. That lets me drop the permission change, the skip, and the unistd include. I also check that saveMessage starts with "The damaged rule file could not be kept as a backup and was not replaced: " followed by the path.

In the window test I point f.state.NmeaAccessFile at such a name inside ProjectDir and write "<broken" into it. I answer Ok to two prompts, click Btn_OK, check the window is still visible, then click Btn_Cancel. The test pins down that there are exactly two prompts. The second must be of kind Error, and its text must start with that message and the file path. The file must still read "<broken", and f.problems() must be empty.